The kit decoders used in tests always behave well, so there is no way to check that the video decoding layer stops when a kit misbehaves. Tests need to make the kits report "go on" without end, repeat their last picture, or consume nothing. Then they can confirm that decoding a frame still finishes with the expected picture or result.

Today the H.264 and H.265 kit entry points simply send the input and hand out whatever `KitDecoder::Next` returns. Nothing can make them stall or loop. So the loops in the decoding layer that keep calling a kit until it reports nothing more are never exercised against a kit that never says so. I want one process-wide fault setting, defaulting to none, that the kit entry points read on each call. It lives beside `KitDecoder`, stored in an atomic so a decoding thread reading it is well-defined. A per-instance knob would be cleaner, but tests only reach the kits through the public decoder, so a global setter is the practical hook. Tests must reset it in TearDown.

Repeating a picture needs the frame `Next` handed out last. I add `Last`, which returns `current_` only while `current_->buf[0]` is set, so it probably gives null before any picture. The H.264 path fakes endless go-on or endless pictures only for flush calls with null data. The H.265 path returns no picture for no progress, or, for endless pictures, skips sending input while a last frame exists. The test should decode one frame cleanly, switch on each fault, and check the second call's result and which reference picture comes out. Whether the decoding layer already bounds these loops still needs a look.